This file depends on other headers to bring in std::int64_t and std::optional, so it can break when those headers change. The journal `open` callback also stores its reply in a local only to return it. The file should include what it uses and return the reply directly.

The journal source callback casts the byte count with static_cast<std::int64_t>, but the file does not include <cstdint>, so it works only through transitive includes. The same is probably true of std::optional elsewhere in this file, so I'm adding <optional> as well. I place both in the existing sorted standard-header block. If an upstream header drops its includes, this file should not stop compiling.

The `open` lambda in journal_documents declares a shell::Reply local, assigns the result of pdf::open_journal_document, and returns it. That local adds nothing, so I return the call directly. One thing to check: the lambda's return type is deduced. Today it is shell::Reply because of the named local. Returning directly keeps that only if open_journal_document itself returns shell::Reply, not something merely convertible to it. I need to confirm that signature. Behaviour otherwise stays the same: the same arguments are passed, and `held` is still forwarded by reference. Existing tests covering journal reopen should pass without changes.